The quit-signal dialog tests repeat the same long block in three places. Each test picks a menu item, ticks the window until the quit has destroyed it, captures standard output, then checks the same things: the pick worked, the window was destroyed, settings were saved, the exit status was 128 plus SIGTERM, and the "Signal 15 caught.  Quitting." line appeared exactly once. Each then rebuilds a fresh main window. The copies can drift apart, and adding another such test means pasting the block again. I want the shared steps written once in the fixture, with each test keeping only its own checks.

Three tests in the QuitSignalDialog fixture share the same sequence. The first ends a modal font dialog, possibly nested. The second ends the log picker's overwrite question. The third ends the file picker's own box. Each opens a stdout_capture and calls pick_menu_item on a menu id. It calls window->tick() up to 20 times until destroy_requested, records whether the window was destroyed and whether settings_saved, ticks once more, and takes out.text(). Then it makes the same four assertions and runs the same teardown: ProcessIdle, check main_window is null, remove yorvane.cfg, forget_quit_signals, and create and show a new vorn_mw. The only thing that varies is the menu id. Everything else is copied by hand.

The detail that shapes how I split this is the comment about standard output. The capture has to close before any EXPECT is judged, because a failure's report goes to stdout and would otherwise be swallowed into the captured text. So the helper cannot simply assert inside the capture. I'll have one fixture method, pick_and_quit, do only the capturing part and return a small struct holding picked, destroyed, saved and the text. The capture lives inside that function, so it has closed by the time the function returns. A second method, expect_quit_as_quits, makes the shared assertions on that struct afterwards, outside the capture. A third, start_again, holds the teardown and rebuild.

I keep these as three methods rather than one combined helper because the tests interleave their own steps between them. The log-picker test calls hook.Unregister() right after the pick. The file-picker test clears font_command_runs before checking, and it checks that the file does not exist before the window is rebuilt. The first test loops over nested and non-nested cases, rebuilding the window each time. One combined helper would take away the chance to run those steps at the right points. I'll put the struct and helpers in the fixture's protected section so the TEST_F bodies can use them.

One ordering change needs a look. In all three tests, EXPECT_TRUE(picked) moves from just after the pick to the shared check later on. That only changes the order in which failures are reported, not what is checked. Every test keeps its own checks, such as the raise_at_depth and returns checks, the stage value, the old file contents and the guard_fired flag. Because they only read fixture state and the struct, they can sit before or after the shared assertions as before.

In the first test, the nested loop still clears returns and exit_statuses before each pick. start_again still resets the config file and the quit signals, so the second pass starts clean. The window pointer is reassigned inside start_again, and since that is a fixture member, the tests see the new window. I use expect_quit_as_quits and not ASSERT-style checks, so a failure still lets start_again rebuild the window for later iterations. That matches the current behaviour, which uses only EXPECTs there.

No new behaviour needs testing. The proof is that the three tests still pass, and still fail in the same cases: missing destruction, missing save, a wrong exit status, or the quit line printed zero times or twice.